When the session ends while the player's window is still being made, nothing reacts until start-up is over. If a second argument brings up the warning, the warning stays on screen and blocks, so the session end waits on a dialog that nobody will answer. The program should instead close the warning, finish making the window, store its settings and exit without showing it. This should work whether the signal comes before the warning or while it is up. Separately, applying the stored folder should not happen while the settings are still open, because a handler that runs then may need to store them.

Right now `SessionEnd` is built from the termination signal and the finished form together, so it exists only after the window has been made. `TerminationSignal` is caught from the start of `main`, which keeps the process alive. But nothing acts on a caught signal until `SessionEnd` is built. During start-up the second-argument warning is a modal `QMessageBox` running its own loop, and a signal raised then has no one to end that loop.

I want `SessionEnd` to begin watching the signal as soon as `TerminationSignal` exists, and to be handed the form later. So the form moves out of the constructor into a `Watch` call. `SessionEnd` can then close the warning when the signal comes. `Ended()` tells `main` that the session is over, so it returns 0 instead of showing the window. `Watch` on a session that has already ended should store the form's settings and close it, the same as the existing path does when the signal comes after the window is up.

The existing termination test only changes to build first and watch second. The new test runs two cases. In one, SIGTERM is raised before `Start`. In the other, a 50 ms single-shot raises it while the warning is up, with `boxes.answering` off so the box really waits. A rescue timer at 3000 ms clicks OK on a message box that is still the active modal widget, and records that it had to. The test expects no rescue and `Ended()` true. It then clears the stored keys, calls `Watch`, and expects "Dossier" to hold the first argument. Clearing first shows that `Watch` itself does the storing. The raise-before-start case matters because the warning must not even stay up briefly once the signal is pending.

Applying the stored folder processes queued events, and one of those events may be the store triggered by the session end. If the settings key is still open at that point, that store collides with it. So the settings must be closed before the folder is applied. A second test queues a handler on `qApp` that reads the fake settings' `openNow` count, then expects 0 after `Start`. I still need to check where the read path closes the key relative to applying the folder.